When a data file fails to import in the calibration wizard, an error made of several lines (for example, a channel the kit does not recognise, followed by what the kit expects) runs together on the error page as one line. Each line of the message should show on its own, and names taken from the file, such as the channel name, should still appear literally rather than being read as markup.

Right now pgDataFileNextButtonClick puts the import error onto lblErrorText by running error.toHtmlEscaped() and placing the result inside the UL of the error page's HTML. Escaping handles names from the file correctly. Newlines, though, mean nothing in HTML, so a message that explains the missing channel and then, on a second line, the expected instrument model shows as one run-on sentence. My fix is to escape first and then turn each '\n' into "<BR>". Doing it in that order matters. If I replaced newlines before escaping, the inserted tags would get escaped too. I'll use the existing HtmlEscaped helper to match the rest of the file. The exception path in Calculate has the same problem: it escapes e.what() and pushes the text as a line. It should get the same newline treatment so multi-line exception text is readable there too.

The test should build a plate data file whose first curve has a detector name full of markup, "<b>DS</b>". It runs the wizard up to the error page and checks two things in the label's HTML. First, the channel name appears escaped inside "Cannot find match for channel …". Second, "<BR>Instrument model: ZKT4100 v1.4" appears, which pins down that the second line starts after a real break. The check for the literal name guards against the break-up undoing the escaping.